The engine now spreads a development or a re-filter across worker threads, but the benchmark only measures it against the literal reference loops. It cannot tell how much the extra cores actually buy, or whether the threaded run gives the same number of columns as a single-threaded one. I want the benchmark to also time the engine on one thread for the cases where that makes sense. It should report the all-cores over one-thread ratio next to the core count, flag any difference in results, and add a case where filters prune nothing, so the pure enumeration speed shows.

Today the benchmark has four cases. Case a is a and b reference/engine pairs. Case c runs the engine only, because the literal loop over 5.7 million million columns is out of reach. Case d re-filters 4,000,000 columns through 1,000 AND filter columns. After the runs, main prints one table with a row per case: engine seconds, reference seconds, the ratio, candidates per second and the column count. Nothing there isolates threading. The engine now decides the worker count itself, and ImpostaParallelismoMotore(thread, porzioneMinima) lets tests force it: 1 means this thread only, 0 means one per core, the default.

For each threaded case I add a twin benchmark. It sets up the same data, calls ImpostaParallelismoMotore(1), runs misura under a key with the suffix " 1t", and then restores ImpostaParallelismoMotore(0) so later benchmarks run with the default. That covers a, c and d, but not b. Its guarantee reduction probably stays sequential, since the header says only a development or re-filter without a reduction runs on workers. Reusing misura keeps timing and column counting identical between the two modes. The second table can then look up "c" and "c 1t" in misure and divide.

Cases a, c and d all prune a lot or filter stored columns, so they don't stress raw enumeration. I want case e for that. It uses 40 numbers at length 10 with OR and XOR filters that prune nothing, which gives 847,660,528 candidates. Two OR columns split 1..40 into halves, and the presence bits accept 0 through 5 hits. The hits in the two halves add up to 10, so one half always has 5 or fewer and everything passes. Four XOR columns each take a random 20 of the 40, shuffled with a fixed seed (5) for repeatability, and accept 0 or 10 hits. That lets roughly 0.1% through, so the output stays small. Neither filter type is a fixed/sum/even/AND bound, so the tree can't skip subtrees and every leaf is visited. The literal loop isn't run here either.

The all-cores figure depends on what else the machine is doing, so I print a calibration line first. A volatile busy loop of 300,000,000 additions runs on one thread, then on hardware_concurrency threads. The ratio of their total throughputs tells how many cores are actually free. hardware_concurrency can return 0, so I clamp the core count to at least 1. The printed target of 0.7 times the cores applies to d and e, the cases with plenty of independent work.

Edge cases in the table: I skip a case if either key is missing or has zero runs. That matters when someone filters benchmarks on the command line. If the two column counts differ, I print a "different results" line naming both counts. That is the real correctness check, since splitting into ranges must not lose or duplicate survivors. The new includes are algorithm for shuffle and max, and thread for the calibration.

What this should pin down is that each threaded run's column count equals its one-thread twin for a, c, d and e. The ratio column should show useful scaling on d and e relative to free cores. Iteration counts stay low for the single-threaded e and d runs, which are slow, and at 3 for the threaded e so its figure is averaged.